When a test or replay installs its own clock, stamps written "as they happen" lose their UTC offset precision. LiveUtcOffset only trusts the system clock, so under a substitute clock it falls back to guessing the offset from the local date alone. Around a DST change that guess can be wrong. Live stamps should get the exact pass whenever the date is about now on whichever clock the program is using, a test's clock included, so that tests can cover DST-edge behaviour.

Today LiveUtcOffset reads std::time and localtime_r and builds the shown local date with MakeDate. If that date is more than 300 seconds from `date`, or localtime_r fails, it falls back to UtcOffsetOf(date) with no instant. Otherwise it passes the system instant so the DST pass is settled. The comment itself says a test's or replay's clock "says nothing of the pass". That is the problem. Under any clock other than the system's, the check almost always fails and the ambiguous-hour case is guessed. Loosening the tolerance would not help, because the instant would still be the system's and not the clock's. I will use the program's clock (ReadClock from runtime/clock.h). It returns the local time and the UTC instant together, so the instant always matches the shown time. The header comment also needs updating to say "program's clock".

The 300-second comparison stays as it is. A stamp of some other time still falls back. The localtime_r failure branch goes away, so I should probably check how ReadClock handles a conversion failure. A test should install a clock inside a repeated fall-back hour and confirm that LiveUtcOffset returns the offset for that clock's instant. A second test should check that a date more than five minutes away falls back to UtcOffsetOf(date).